When a list file sits in a folder whose name comes from an older system and is not valid UTF-8 (for example a Latin-1 "données"), and it names a script spelled the same way (such as "café.sql"), the startup path should still work. The list file and the script must both be found on disk by their exact bytes, with no warning box. The script list page should show the name readably with its size. Users on older file systems should not lose scripts or see garbled names just because their names are not UTF-8.

The InitInstance fixture hooks the wizard when it appears. It takes page 2, casts it to COdbcRunPageScripts, records only how many top-level items m_listScripts holds, and then cancels. A test that cares about how a name is shown cannot see anything beyond that count. The first step is to keep the QTreeWidget pointer and also capture the first row's text in column 0 and its size text in column 1. That read runs only when the count is above zero, so tests with an empty list leave the captured strings empty instead of dereferencing a missing item.

The likely cause is that somewhere between the command line and the file system, paths go through a UTF-8 conversion. A lone \xE9 byte is not valid UTF-8, so it is probably replaced or dropped on the way. The file then isn't found, or a warning appears. A display conversion that only handles UTF-8 would also garble the row. The production handling of the command line, the list file and ResolveEntryPath still needs a look to confirm where the bytes are lost. The display side probably needs a fallback decoding so the row reads "café.sql" while the stored entry keeps its original bytes.

The test builds the folder and the file with Latin-1 bytes through m_folder.Write. I split the literals as "donn\xE9" "es" because a hex escape would otherwise swallow the following "e". It starts with only the list path as argument and checks several things: Start returns false, no message boxes appear, one row is shown, and m_arrScripts has exactly one entry. That entry, passed through ResolveEntryPath and NativePath, must equal m_folder.File on the same raw bytes. This proves the lookup is byte-exact and does not depend on a round trip through a readable form.

Finally, the test pins what the user sees. The first row must be "café.sql" and the size must be "8 bytes", which matches the eight-character "select 1" contents. Checking the size confirms the file was actually opened by its real name, not just listed.